tekuri2svf's command line has several rough edges. Option error messages often name the wrong thing. A bad letter inside a cluster such as -qz, or a dash-named file like -dash.log, is reported by its whole argument. An ambiguous or argument-taking long option gets a generic "unrecognized" message. An empty -o quietly writes outputs below the root. If the working folder has been removed, the program loops forever. A failed write of the summary, --help or --version to standard output still exits 0, so a lost report looks like a finished run. Each of these should give a clear message and a failing exit status.

Today the option loop passes ":o:p:e:yq" to getopt_long. The leading colon makes a missing argument come back as ':'. Every other error falls to a default case that prints "unrecognized option" with argv[optind - 1]. That element is only right for some errors. For a bad short letter, optind may still point at the same cluster, or the element may be a file name such as "-dash.log" whose 'd' getopt rejected. So the message has to be built from what getopt actually reports: optopt for short options, and the element only for long ones. I'll add an OptionError helper that takes the result, the option table and argv. For ':', a long-form element gives "option '--x' requires an argument" and a short one gives "option requires an argument -- 'c'". When optopt is 0 the long option is unknown or ambiguous. I count the table names that start with the typed name minus its "--" and any "=value", so "--e" matching two names reads "is ambiguous". Otherwise it is "unrecognized option" with the whole element, "=1" included. When optopt is set and belongs to a no_argument option written in long form, as in --yes=1, it is "doesn't allow an argument". Anything else is "invalid option -- 'c'". These texts follow glibc's own wording, which users will recognise.

The empty -o case is easy to miss. OutputFolder becomes "", and outputs are later probably built by joining the folder with names, which lands them at "/". I'll reject an empty optarg right in case 'o' as a usage error and point to "-o ." for the current folder. The same case handles --output-dir= if, as seems likely, the long option maps to 'o'.

Absolute() loops on getcwd and doubles the buffer on every failure. Only ERANGE means the buffer is too small. ENOENT, from a removed working folder, makes the loop grow forever. I'll replace it with CurrentFolder, which returns an optional and leaves errno set. I call it once and save errno right away, before anything else can change it. Absolute paths still pass through unchanged. For a relative path with no current folder I print "cannot find the current folder" with strerror and exit kExitEarlyEnd rather than a usage code, because the arguments themselves were fine. If every input is absolute, a missing cwd does no harm.

Standard output is buffered, and nothing checks whether it was ever written. --help, --version and the end of a conversion all return success even when stdout is /dev/full or a closed pipe. FlushStandardOutput calls fflush, checks ferror, prints "write error: …" and returns false on failure. Errno may be 0 after a sticky ferror, so I fall back to EIO. The conversion's output files are already written by then. The exit code should still show that the summary was lost, so Finished only counts if the flush also succeeded.

New includes are needed: cerrno, cstring, optional and string_view. starts_with requires C++20, which the build probably already targets; I should check.

Tests should run the real binary and compare exact stderr for each error kind: -dash.log, -zq after a file, -qz, --bogus, --bogus=1, --e, --yes=1, -qo and a trailing --output-dir. They should check that -o "" and --output-dir= exit 2 and leave nothing at the root. They should run with stdout on /dev/full for a conversion, --help and --version, expecting exit 1 and the write-error text. And they should run from a removed folder under an alarm, so that a hang shows up as a failure instead of stalling the suite.